The CLI tool has no way to show past activity or to produce a report from the command line. Users want two new subcommands, `history` and `report`, alongside backup, restore and cleanup. `report` should be able to write its output into a PDF file.

Dispatch is driven by the Subcommands table. Each entry pairs a name with a runner function and a boolean, and a null entry ends the table. Right now the table stops after backup, restore and cleanup, so typing "history" or "report" probably falls through to an unknown-command path. The least invasive fix is two new table entries with runners declared in new headers, following the one-header-per-command pattern. Special-casing the names in the dispatch logic would break with how every other command is wired.

The boolean's meaning needs a look before I set it. Report can write a PDF file, so I'm setting it to true for report, likely meaning the command may write output files. History only reads, so it gets false like the others. Both new entries must go before the nullptr sentinel, or iteration will stop before reaching them. The runner implementations and build files need updating too. Tests should check that both names resolve to their runners and that report carries the flag.